Clicking the extension-file entry in the browser menu is supposed to open the bundled "chrome" folder. On desktops where no file manager can show it, nothing visible happens and the user is left stuck. When the folder cannot be opened, the user should get a message saying where it is so they can open it themselves.

Today OnExtensionFileClicked registers the order protocol and then calls common::ShellOpen on ProgramFile("chrome"), ignoring the result. ShellOpen returns false only when the path is empty or missing. Otherwise it starts xdg-open fire-and-forget and returns true, so a failed xdg-open is never noticed. I am giving ShellOpen an optional failure callback. When the callback is set, it starts the opener through StartProgramWatched and calls the callback if the program did not start or exited non-zero. A plain return value cannot do this because the failure is only known later, after the process ends.

In the menu handler I build one lambda that shows the folder path with an Ok button. The fixed message text is converted with Utf8ToGbk before the folder is appended. I pass the lambda both as the async callback and call it directly when ShellOpen returns false, so a missing folder gives the same message. It captures the folder string by value because it may run after the handler returns. Tests should check that the message appears on a non-zero exit, on a failed start and on a missing folder, and that it does not appear on success.